The preview window is fed frames from the streaming thread through the GUI dispatcher. When that queue is full, the streaming thread can block waiting for room, and stopping capture can then hang. Preview frames should be dropped rather than waited on.

Today the only way into the GuiDispatcher is post(), and its comment says it waits when the queue is full unless the dispatcher is closed. For a preview frame offered from GStreamer's streaming thread, that wait matters. If the main thread is busy, or is the one trying to stop capture, the streaming thread sits blocked and the stop never completes. A preview frame is expendable, so nothing is lost by refusing it. I will add a non-blocking companion to post(). Under the lock it returns false if the dispatcher is closed or pending_ has reached capacity_. Otherwise it queues the work, notifies workPosted_ and returns true. PreviewWindow::offer will use it and clear its waiting flag when the post is refused.

The test should pin down three things with a capacity of 1. A first tryPost succeeds and a second is refused at once. runPending runs only the queued work. After close() a tryPost is refused and nothing is left pending.